Now that the save folder's listing runs on a thread of its own, the threaded test runner returns an outcome without waiting for the listing a result asked for. Outcomes can then race with a lister still working. The threaded runs should wait until the save lists have settled, and fail plainly if they never do, so that threaded and inline runs compare reliably.

Today `run` starts a fresh folder, carries out the steps, calls `finish_work`, and, when threaded, only checks that the work woke the window at least once before reading `outcome(f)`. A finished result can still ask for the save folder to be listed, and that answer now comes on the lister's thread. So `outcome` may read the save list before it is in place, and the threaded run could disagree with the inline run for no real reason.

In the threaded branch, after the wake check, I'll call the helper `save_lists_settled(f.state)`. It keeps settling the save lists as frames would until no question is outstanding, and it gives up after a minute. I'll wrap it in `EXPECT_TRUE` with a message saying the listing never came, so a hang shows up as a clear failure and not a stale outcome. The inline run needs none of this, and its path stays as it is. I'll also extend the comment on `run` to say it waits for the listing too.